The NMEA field parsers cannot report failure. A malformed or out-of-range latitude, longitude, time or date comes back as 0, which is also a valid value: the equator, the prime meridian, midnight. Callers cannot tell a fix at 0° from garbage. The parsers also accept nonsense such as 75 minutes, month 13, hour 27 or trailing junk after the time. I want checked parsing that strictly validates each field, including range and hemisphere letter, and reports success or failure separately from the value. The existing zero-returning calls must keep working, and the text copy helper must tolerate null pointers.

Right now `ParseDegreesMinutes` takes the index of the decimal point, reads the digits before the minutes as degrees, and hands the rest to `ParsePlainDecimal`. Every failure path returns 0.0. Nothing checks that minutes are below 60 or that the result stays within 90 or 180 degrees. Nothing checks that the text after the point is all digits, beyond whatever `ParsePlainDecimal` enforces. The latitude and longitude wrappers look only for 'S' or 'W', so any other hemisphere letter, or none at all, silently means north or east. `ParseNMEATime` checks six leading digits and ignores everything after them, with no range checks. `ParseNMEADate` accepts any length of 6 or more and never validates day or month. Its century branch is dead, because a two-digit year is always below 100. Bad dates simply get normalized by `timegm`.

The root issue is the return type: a bare double or int cannot carry failure. So I'll add checked variants that return bool and write through an out parameter. The output is assigned only on success, so a caller's prior value survives a rejection. The old functions become thin wrappers that map failure to 0, which keeps their signatures for existing callers. I'd rather do this than pick a sentinel like NaN, because NaN would quietly propagate through callers that do arithmetic on the old return values. I'll also add a position helper that parses both coordinates and commits neither unless both succeed, so a half-valid fix can't leak out.

For degrees and minutes, I'll parameterize by the number of degree digits (2 or 3) and a maximum degree value rather than by point index. I'll require all digits on both sides of the point and reject minutes of 60.0 or more. The checked forms insist on a valid hemisphere letter. The legacy latitude keeps treating a missing hemisphere as north, and I'll note that in a comment. Even so, the legacy wrappers now inherit the stricter validation, so out-of-range input that used to produce a number becomes 0. I accept that change.

For time, I'll allow an optional fractional part, but only digits after the '.'. I'll cap hours at 23 and minutes at 59, and allow seconds up to 60 for a leap second. For date, I'll demand exactly six digits and a month from 1 to 12. The day must fit a per-month table that allows 29 for February, and February 29 is rejected outside leap years, computed with the full Gregorian rule after adding 2000. The static cache is consulted before validation. That is fine, because `lastValue` is only stored after a successful parse.

Two loose ends. `ParsePlainDecimal` will now receive a `std::string_view` covering the minutes to the end of the field, so its signature still needs a look. `CopyNMEAText` currently dereferences `src` unconditionally. It should return early on a null destination and write an empty string for a null source.

Tests should pin down several cases:
- "0000.0000" N parses as true with 0, while the same digits with hemisphere "X" or null fail in checked form.
- "9000.0000" passes and "9000.0001" fails; "18000.0000" passes for longitude.
- Minutes of 60 or above fail, and a letter in the fraction fails.
- Times "235960" and "123456.78" pass, while "240000" and "123456x" fail.
- Dates "290224" pass, "290223", "310424" and "1301245" fail, and "000124" fails on day zero.
- The legacy wrappers return 0 on each rejection.
- `CopyNMEAText` survives null arguments.